The options loader clamps the remembered save-slot position to 0..98, which throws away the row it stood on. A slot that was shown on a lower row should come back on that row, with both the slot and the row still kept within range.

Today OptionsFromValues reads word 20 and clamps it with ClampU to 0..98 before storing it in gSaveSlotPos. The slot screen now remembers the slot and the row together, encoded as slot + 1000 × row. Under the current clamp any stored value of 1000 or more falls to 98, so both the row and the real slot are lost. I also need to update the comment on the extern declaration so it describes the new encoding.

A plain wider ClampU range would let through slots above 98 inside a row, or rows above 2. I'd rather split the value and clamp each part on its own: a negative value becomes 0, the row is value / 1000 capped at 2, and the slot is value % 1000 capped at 98. The tests should cover a value kept as is (1001, 2098), a row that is too high (3005 → 2005), a slot that is too high (1150 → 1098), and a negative value (-7 → 0).